The startup sequence wires the graph window's START and values commands by hand in its own helper. It holds a separate graph-run view and knows how the run station, the values editor and the measurement list fit together. That wiring should belong to one owned unit, so startup only builds it and tears it down in order.

Right now `StartupSequence::wire` calls `wireRun`. That helper creates a `GraphRunView` over `FormMain` and gives `FormMain` a run command that calls `FormComTestStation->measureAndWait` with that view. It also sets a values command that opens `FormMesswerte` for the current `Lnr` of `DM->TStatMat`. Finally it connects `pointsChanged` so the graph and `FAuflistMessungen->ColorMAx` redraw. All of this is graph behaviour, yet the startup class owns it through its `m_graphView` member and the global forms. I want one object that gets its collaborators as references: the data module, the graph form, the station, the editor and the list. It should hold the view internally and do all of the wiring in its constructor.

The header trades the `GraphRunView` forward declaration and member for `GraphCommands` and drops `wireRun`. The destructor resets the new member in the same slot where the old one was reset, after the globals are cleared and `m_working`, before `m_valuesEvaluation`. The new object probably sets up its connections itself, and it has to be built in `wire` after the forms exist. A test should check three things: START runs a measurement that draws live into the graph, the values command opens the editor for the current `Lnr`, and editing points redraws both the graph and the list.